The sensor benchmarks no longer fit the storage code. Storing a sensor message now needs a time point and a reading id, so the old calls with an integer second do not build. Sensor files are also deduplicated by name and content, so rewriting the same file every iteration would only time the "already stored" path. The benchmarks should build again and time a real store on every iteration.

Today BM_SensorFile seeds the existing sensor with StoreSensorMessage(..., clock.NowSec()). It then rewrites one fixed file, sensor/m.meta, before each HandleFile. SqlFloor seeds with a bare 1. StoreSensorMessage now takes a sys::TimePoint and a reading id. For the seeding calls I pass clock.Now() and sys::TimePoint(std::chrono::seconds(1)), with a fresh sys::UuidV4() each time. A random id is right for seeding, since these rows only need to exist. The worker is now built from a sqlet::Pool*, and e.pool.get() is probably already a pool, but I still need to check that it compiles.

The less obvious part is the file loop. The worker now takes the reading id from SensorReadingId, which hashes the base name and content. If one path is rewritten with the same content, every iteration after the first gets an id that is already in sensor_log. The store would then write nothing, and the benchmark would look faster than a real file. Changing the content would also work, but it would change the payload being measured. So I keep the content fixed and name each file m<n>.meta with a counter that goes up every iteration. Creating the file stays inside PauseTiming. The comment should say why the names change. A check worth adding is that sensor_log grows by one row for each iteration.